The text-to-binary conversion of reference points and sources has several problems. One unreadable line in the sources file makes every later source lose its description (and, with dust, probably its dust record), so those sources are filled with zeros. The two binaries are replaced one after the other, so a failure on the second leaves a new points file next to an old sources file. Nothing stops an input being the same file as an output or the log, and nothing stops two runs writing the same outputs at once. All four need fixing.

In `convertSources`, every complete coordinates line reads forward through the description file to the next readable description. It keeps that description pending until a source with the same number takes it. An incomplete coordinates line is only reported and skipped, so the description that belonged to it stays pending. Its number never matches again, so `pending.number == c.number` fails for every later source, and all of them count toward `m_zeroFilled`. That is the real cause: the bad line does not use up its pair. The dust lines walked through `m_dustPos` probably fall out of step the same way, although how `dustTextFor` walks them still needs a look.

I want a skipped coordinates line to use up its pair. To do that without copying the read-ahead loop, I move the loop into a member, `fetchDescription`, and move the cursor, the pending description and its flag from locals into members (`m_descPos`, `m_pending`, `m_hasPending`). Then `dropPairsOf` can call the same logic. If the bad line still has a readable number, it drops the pending description only when the numbers match, so a file where that source simply had no description keeps working. If the number cannot be read (`kMissingWhole`), I drop the next description anyway, because position is the only clue left. With dust on, it skips lines without a record number and then advances past the next one under the same rule. This assumes the dust file is walked in the same order, which I should confirm against `dustTextFor`.

For the outputs, committing `pointsOut` and then `sourcesOut` one after the other is the problem. I could reorder the two or try to undo the first, but a shared `OutputSet` that commits both together is cleaner. The write errors stay per file. A new message covers a failed joint commit and names both files. Opening through `outputs.add` gives a pointer that can be null for an empty path, so the checks become "null or not open" and keep the same messages.

`convertTextInputs` gets the guards that the other tools get. `refuseSharedFiles` takes the three text inputs, plus the dust and dust-group files when `s.dust` is on, and checks them against both binaries and the conversion log. The log path is built as `folderOf(s.sourcesBinary)` plus `kDustConversionLog` or `kGasConversionLog`. This has to match where `run` actually opens the log, so I need to check that. After that, an `OutputLock` on both binaries is taken before the overwrite prompt, so a second run cannot get in between the question and the write.

The local `readInput` helper is the same as the file checker's `openInput`. Both change to the shared `readInputText`, and the error texts stay as they are.

Tests should cover these cases:
- A numbered coordinates line that cannot be read, in the middle of the file: later sources are still described and `m_zeroFilled` does not grow for them.
- An unnumbered bad line: the next description is used up.
- A bad line whose number has no description: the next source keeps its own description.
- With dust on: the dust records stay aligned.
- An input path equal to an output or the log: the run is refused.
- A commit failure on the second binary: the previous pair is left unchanged.
- A second run while the lock is held: it fails.